The user-rights layer is missing two things the application expects. First, the group dialog has nothing to call when it opens a group by name. It should tell the user "This Group Name doesn't exist!" when no group has that name. Second, the dialog's list of registered users cannot be saved back, and each membership change should be written to the audit trail. Separately, when the settings ask for printouts to carry the user name, printed pages need a footer. The footer shows the product, its version, the current date and time, and the connected user.

Today CUserRights can look up a group with findGroup, which quietly returns -1 for an unknown name. It can rename a group and set its rights with updateGroup. It cannot turn a list of names from the dialog into memberships. The constructor hands productName and productVersion only to the AuditTrailWriter and keeps no copy of its own, so the class has nothing to build a print footer from. I will keep copies in productName_ and productVersion_. Passing them in on every call would push that knowledge onto the callers.

For the dialog, findGroupForEdit wraps findGroup and shows text::kGroupNameUnknown when the result is negative. findGroup stays free of prompts, so other callers do not change. setGroupMembers rejects an index outside 0..kGroupCount-1. For each declared user it checks whether the name is in the list and skips users whose flag already matches. It changes only the users whose flag differs, by copying the CUser and passing it to updateUser. I rely on updateUser to write the USER_GROUP_CHANGE entry so I don't duplicate the audit logic. Names in the list that match no user are simply ignored.

printFooter returns nullopt unless settings_.printUserName is set. Otherwise it formats text::kPrintFooter with the product, the version, clock_.now() in kDateTimeFormat, and the connected user's name, or text::kNoUser when nobody is connected. The tests should pin down several things: the index and the message for an unknown name, and the flag text after members are moved in and out. They should also check that the audit lines appear only for users whose membership changed, with their old and new flags. Finally, the footer must be absent by default and have the exact expected text when enabled.